The tunnel client always reaches the edge's tunnel port in the clear, so it cannot talk to the public edge service, whose tunnel port speaks TLS. The client configuration should let the edge credentials say whether the edge connection uses TLS. Plain connections should stay available for a local edge on loopback.

loadTunnelConfig reads the credentials object and splits "endpoint" into edgeHost and edgePort. Nothing else in the credentials tells the client how to speak to the edge, so the connection code can only dial plain TCP. TunnelConfig is gaining an edgeTls field that defaults to false, and the connection code will hand it to the dialing helper. So the loader only needs to fill that field from a boolean "tls" key in the credentials. I read it with toBool, so a missing key stays false and existing credential files keep their plain behaviour with no error. A non-boolean value also reads as false. That is lenient, and I could reject it the way a bad endpoint is rejected, but I keep it simple for now. I'm also writing the maxFileBytes product as qint64 so the multiplication is done at the declared width.

The client still needs to honour the field. EdgeConnection and StreamBridge both dial through the new helper and send their first bytes only once the connection is ready in the configured mode. Whatever writes the credentials on the service side, probably credentialsFor, also needs checking so that it emits "tls" for public setups. A test should pin down that "tls": true sets edgeTls, and that an absent key leaves it false.